When audio-to-MIDI analysis finishes on a source that turns out to be silent or yields no notes, nothing is reported. Users and maintainers cannot tell whether a clip was analysed and found empty or something went wrong. A log message naming the affected source is wanted.

In AudioToMidiTask::runWorker, each entry is analysed inside runEntry, which gets a display name from entry.source->getName().value_or("audio source"). The result is pushed into results with no check, so a silent source gives an empty result without any trace. I want to call a shared helper, logWhenSilent, just before the push_back. It takes the result and a readable name and decides by itself whether to log. Keeping the check in one helper lets the non-ARA task use the same logic, passing the clip and track names instead. It also keeps runWorker from having to look inside OutputResults.

The helper needs the same name that runEntry already builds. So I compute sourceName once before the call and pass it to both, rather than repeating the value_or expression. The call goes after the early return for a failed or cancelled analysis, so only completed results get checked. The helper still needs a look at what "silent" means for OutputResults and how a null result is handled. A test should check three things: a silent source logs once with its name, a source with audio logs nothing, and a cancelled run logs nothing.